The REGISTER client has three gaps. It only finds its own binding in a 200 by matching the user and the local address. A registrar or NAT that rewrites the Contact address leaves the client unable to read the granted expiry, so registration counts as failed. A 423 Interval Too Brief always ends the round as a failure, even when the response says which interval the registrar would accept. And the client never records the address the registrar actually saw, so callers cannot tell whether they are behind NAT. I want registration to work with such registrars and to expose that public address.

Today the Contact I send is plain: user, local host and port, and nothing else. When the 200 comes back, `wren_sip_register_granted_expires` is given the tm-wide `wren_sip_tm_local_addr(tm)`. If it cannot produce an expiry, the response becomes `WREN_SIP_REGISTER_FAILED` with `WREN_SIP_TM_ERR_MISSING`. So a registrar that lists our binding under a translated address fails a registration that actually succeeded. Every final response at or above 300 also goes through `end_round` and is reported as a failure, 423 included.

For the binding, I'll put a marker on our Contact URI. It is a `wren-inst` URI parameter holding an instance token. If the state has no token yet, I fill 16 hex characters from `wren_platform_random_fill`. If that fill fails I return `WREN_SIP_TM_ERR_NO_ROOM`. I keep the token strictly alphanumeric or '-' and reject anything else with `WREN_SIP_TM_ERR_INVALID`, so a caller-supplied value can never break the URI. I use a URI parameter rather than a header parameter because it travels inside the address itself. A registrar that stores the URI probably hands it back intact, even when it rewrites the host.

The new lookup, `wren_sip_register_our_binding`, tries three things in order. First the marker. Then user plus host plus port: IPv6 brackets are stripped before the host compare, and a missing port counts as 5060. Last, if exactly one Contact is listed, that one is ours whatever its address. Once a binding is found, its `expires` parameter wins. If the binding has none, or there are no Contacts at all, I fall back to the Expires header and then to what we requested. If Contacts are present but none of the three rules matches, it is still an error. For the local side I use the transaction's own `txp->common.local`, not the tm-wide address, since that is the address this request really went out on.

For 423, `Min-Expires` is not in the header table, so I need a small case-insensitive scan of the generic headers by name. I retry only if the value parses and is strictly greater than `requested_expires`. The retry goes out at once as a next transaction carrying an Expires header with that value. I retry at most once per round, tracked by a flag that both `end_round` and `wren_sip_register_start` clear. The new request may be challenged again, so I reset `auth_retries` and advance `next_cseq`. The caller sees a new intermediate result, `WREN_SIP_REGISTER_INTERVAL_RETRY`, and callers switching on results probably need to handle it. If no usable Min-Expires is present, the retry fails, or the flag is already set, the response falls through to the normal failure path.

After a successful 200, I record the public address from the top Via through `wren_sip_msg_via_public_addr`. If the Via gives no host or port, I fall back to the local one. A host too long for `public_host` is stored as an empty string rather than truncated. `behind_nat` is set when the host or port differs from ours. All three fields are cleared first, so a failed parse leaves no stale address behind.

Tests should pin down the following. A 423 with a larger Min-Expires triggers one retry with that Expires and a higher CSeq. A second 423, or a Min-Expires not above the request, fails the round. A single rewritten Contact is accepted. With several Contacts, the marked one is chosen. The fallbacks to the Expires header and to the requested value both work. Via received/rport sets `behind_nat`. An invalid instance token is rejected.